When a command has to build the whole new text anyway, and then hands its result to the text box as edits, the box builds that same text a second time beside the old one before replacing everything. On large files this wastes time and memory, and the memory check can even refuse a change the command already holds in full. The box should accept the finished text along with the edits and use it as is. A text that does not fit the edits must never be taken.

Today replaceAllUtf8 weighs the edits' undoCost against the cost of a whole replacement, which is twice the current length plus inserted minus removed bytes. If the whole replacement is cheaper, it runs m_roomCheck for the new length, builds the text with edits.appliedTo(utf8View()) and passes it to replaceWhole. Passage results now carry edits, and when the file was rewritten they also carry the new text itself. Handing only the edits throws that text away and rebuilds it.

I will add an overload that takes the made text by value. The old signature forwards to it with a null QByteArray. The new text is taken only when it is not null and its size equals the new length. That check is cheap, and it guards against a text of another length than the edits make, which then falls back to building. In that case I clear it, so its memory does not count during m_roomCheck. The room check is skipped when the text is given, since it is already there. On the path that applies edits one by one, I release the made text first so its room is free for the edits. Callers holding a PassageResult probably need to pass its text along as well, and that still needs a look.

The existing test for edits handed over should run three ways: with no text, with the matching text, and with a text one byte longer. In every case the box must end with exactly the edits' result, selection start 0, modified state, and a single undo step that restores the old text and then redoes.